The main window currently does nothing when a picture is dragged onto it, whether a picture file from the file manager or picture data from another program with no file behind it. Dropping either should open it as a new document, just as the Open command would.

The main window already has openFiles, which opens paths as the Open command does, and OpenPictureFile, which loads one file into a new document window. It also takes panel drops at an x position. What it lacks is handling for drops from outside the application: it only overrides closeEvent, so external drags are probably refused. I plan to override dragEnterEvent, dragMoveEvent and dropEvent on the window. When the drop carries file URLs, I turn the local ones into paths and pass them to openFiles, so the rules stay in one place. When it carries raw image data instead, there is no path to load, so I add OpenDroppedPicture, which takes a QImage and returns the new frmDocument.

A few cases need care. An internal panel drag must not be taken as a file drop, so the enter and move handlers should accept only URLs or image data and leave other drops alone. Remote URLs have no local file to load. An empty or null image should not open a window. The constructor probably needs setAcceptDrops enabled, and the new document needs a sensible untitled name, marked as unsaved. Tests should check that a dropped file opens exactly as Open does, that image data opens one untitled document, and that panel drops still work as before.